Several dialog test files each declare the same fixture by hand. It opens a LAD shell session, starts it, creates a new project, fetches the active view and ends the session at teardown. The duplication makes the files drift and hides what each test really exercises. They should share one fixture instead.

In this file, ReplaceOnViewTest derives from ::testing::Test and LadShellSession. Its SetUp calls Begin, asserts that Start succeeds, asserts that NewProject(0) is non-null, then stores ActiveView into a CZephLADDERView* view and asserts that it is non-null. TearDown calls End. The analog output and print options tests carry a copy of the same block. I am collecting it into one shared fixture, LadViewTest, in tests/lad/dialogs. Here the fixture has nothing of its own, so a using alias is enough and a derived class would be overkill. PrintOptionsTest is different: it adds printer setup, so it will derive from LadViewTest and call LadViewTest::SetUp first.

The include swaps from LadShellSession.h to the new header. That header should probably bring the session in transitively, so any other use of the session here still needs a look. The shared fixture must keep the ASSERT semantics, so a failed start still aborts the test. It must also still expose `view` under the same name. The existing TEST_F bodies, such as EditReplaceFromTheMenuWritesAnUndoStep, should then pass unchanged, and they are the check.